Output images are named `<name>_<page>.<type>` with the bare page number, so `report_10.png` sorts before `report_2.png` in file listings. Users want an option for zero-padded page numbers sized to the document's page count. Combining every page of a file into one multi-page TIFF also needs a single per-document name.

Today the only naming helper, outputFileName, joins the complete base name, an underscore, the unpadded page number and the extension. That is fine for short documents, but once there are ten or more pages, lexical order breaks. I'll add a sibling helper rather than change the existing one, so the default naming stays as it is. The pad width comes from the digit count of the document's total page count, not the pages selected. Because of that, BatchFile needs to carry pageCount. qMax(pageCount, 1) maps a zero or negative count to width 1. The page is still shown 1-based.

Multipage TIFF needs a plain `<name>.<ext>` with no page suffix, so I'll add documentFileName too. The plan's outputPath should probably choose among the three helpers according to the style flags.

Tests should pin down these cases:
- 42 pages gives `_07`.
- 9 pages gives `_7`.
- 100 pages gives `_007`.
- A count of 0 falls back to width 1.
- The document name has no underscore.